The File menu's recent files are currently saved in the program's persistent settings, the same store the guided tour uses. Two problems follow. Every run, including a scripted one, writes opened paths into that store, so a script leaves traces behind. The list also carries over between sessions, which nobody asked for. The recent files should last only for the current run: latest first, at most eight, gone when the program exits, and never written to the settings.

Right now rememberRecent moves the path to the front and trims the list to kRecentFiles entries. It then joins the list with newlines and hands it to the guidance object's setSetting under "recent_files". recentFiles reads that setting back, splits it with an istringstream, and skips empty lines. So the list is written through to the persistent settings, and a script that opens files changes what the next interactive session sees. The only setting a run ought to keep is the tour's.

The list already needs to live somewhere for the whole run, so I will keep it as application data on the graphics root through g::setappdata and g::getappdata, under a distinctive key. The root exists for as long as the program does and is never saved, which is exactly the lifetime I want. I will store the list as a text column built with Value::textColumn rather than a joined string. That removes the newline encoding, and a path that happens to contain a newline can no longer break the split. With this, the file no longer uses graphics/guidance.hpp, so that include goes. The istringstream use goes too, though the sstream include may still be needed elsewhere in the file.

When reading back, I cannot assume the data is there or well formed. Before anything is opened, getappdata probably returns an empty value, so I check isCell and isText on each item, and I still cap the result at kRecentFiles. The header comment for recentFiles must now say the list lasts only for this run. Tests should cover these points. Opening files adds them latest first. Reopening a path moves it to the front without duplicating it. The list stops at eight. Nothing is written through the guidance settings. And before any open, the list is empty.